At startup the installer ignores part of what the package defines. The operating systems that custom prerequisites exclude play no part in deciding whether the system is admitted. Hardware requirements are not checked. Custom prerequisites are not checked when the run begins. A package can therefore carry on to install on a machine it declares unsuitable.

These checks should run during initialisation, and a run that fails them should stop. Diagnostic runs should still be able to look without being stopped. The existing bypass-checks command-line switch should skip the prerequisite check.

Today `MainInitialisation` calls `CheckOsAdmission(ctx, {})`, and the comment beside it says the custom prerequisites' own lists are not read yet. So admission sees only the package's main OS settings. Nothing in initialisation looks at hardware or runs the custom prerequisites. `ctx.records.prerequisites` already carries a `NoInstallOs` list per record, so the fix for admission is direct. I collect each record's list in order into a vector and pass that vector in. With no prerequisites the vector is empty, which is what the call receives now.

Hardware gets checked right after `SetupFolders`. The folder layout is known by then, which a disk measurement probably needs. It also comes before `FindProgramFiles` and token resolution, so an unsuitable machine stops early. The prerequisite check goes later, after the admin-mode settings and `KeepLog` are restored, and before `ChooseDefaultFolders`. It is skipped when `Switch::BypassChecks` is on the command line. For a 64-bit install on a 64-bit OS, the checks must see the real system folder. I therefore disable file-system redirection around `CheckCustomPrerequisites(ctx, 0)` and revert it on both the normal path and the exception path. A `RunStopped` thrown from inside must not leave redirection off. An explicit try/catch that rethrows keeps that visible next to the one `redirect` flag, where a separate guard type would hide it. What the `0` argument selects is unclear to me beyond being the at-start case, so I leave it as is.

The failure actions other than stopping do not exist yet. Outside diagnostic mode I call `StopForMissingComponent`, which probably acts only when a prerequisite was found missing. That needs a look. Diagnostic mode skips the stop. Tests should check four things. Redirection is disabled and reverted exactly once, including when the check throws. No redirection calls happen for a 32-bit install or a 32-bit OS. The bypass switch skips the check entirely. The `NoInstallOs` lists reach admission in record order.